The start-up code's public entry points still carry French names. Examples are the session-start routine and the program-ending routine called from the main entry. The codebase's API is moving to English names. The main start-up path should call the English-named versions, so it keeps building and reads consistently with the rest.

Today `terminer` writes the user's regional values back through `RestaurParamEnvironnement` and then calls `TerminerProgramme(status)`. `Main` calls `demarrerSession` with a lambda that shows `frm1ereUtilisation` modally, and it ends the program when the result is `StartupStatus::NotInstalled`. The session-start function is being renamed to `startSession` in its header, with its parameter renamed to `firstUse`. The tests move to `startSession` and `installDataFolder`, so this caller has to follow or it won't compile. The program-ending routine is probably renamed to `endProgram` in the same pass. Its declaration still needs a look to confirm.

This is a pure rename. Behaviour, the status handling and the order of restoring parameters before exiting all stay the same. I keep the local French names like `terminer` and `demarrage`, because only the shared API is moving. A compatibility alias for the old names would only delay the cleanup. The existing start-up tests already pin the behaviour under the new name, and a full build catches any caller I missed.